A wide-disk row can claim far more than its recording holds. One whose last sector is the highest a 32-bit address can name, on a 2 GB disk, should still give a slider that covers only the recording's real blocks. At the end of the slider it should show the recording's last picture and time, and a step right from there should stay put.

Stepping also needs to hold up when one camera is chosen alone, across several blocks, including past a block whose items for that camera are marked skip. Every picture should still show, going forward and going back.

The split-view stepping test covers little today. It writes a recording of four cameras in turn, 24 pictures at twelve a block, so only two blocks. It walks only the split view, on an NVR file and on a wide disk, with and without sound. It never chooses a single camera, never crosses a middle block, and never meets items marked skip. No test covers a wide row whose LastSector claims more than the recording holds. So the bar's range and the fetch's walk past skip items are not pinned for either case.

The overclaiming row is the riskier one. If the selection trusts the row's LastSector, a claim of 0xFFFFFFFF on a 2 GB disk probably makes the bar span far past the three written blocks. Stepping near the end would then hunt for pictures that are not there. The fix elsewhere probably measures the recording's real reach from its blocks, and bounds the skip-item walk. My test states the outcome I need. The bar maximum is 3 * 250 - 1. Setting the bar to its maximum lands CurPicAddr on the last written picture's sector, and lblPicTime shows that picture's time. Then right_picMouseUp leaves the value at the maximum.

To build that row I let WideDiskWriter write a normal recording of fourCameras(36, 12). I overwrite rows().back().LastSector before finish(). Crafting the row table by hand would duplicate the writer's layout.

For skip items, I grow the stepping test rather than write a new one. Each data row gains a camera (0 meaning the split view) and a flag for whether that camera's items in the middle block are marked skip. With 36 pictures at twelve a block there are three blocks, and I assert that count. To mark the skips I patch the middle block's header in place. On a wide disk it sits at the block's sector times 512; in the NVR file it sits at byte 2097152. The item count is the little-endian 16-bit value at byte 20. Item i has its flag at byte 48 + 8 i and its 0-based channel at byte 49 + 8 i. I expect 12 or 13 items, since sound may add one. I flip the flag to 1 only for items that are 0 now and belong to the camera, and I check that exactly three of the written pictures become skipped.

Some edges need care. The patch must happen before the forms open the media, so creating the forms moves after the writing and patching. For the file case the folder comes from the file's path, which needs QFileInfo. Data tags now contain commas, so I strip them as well as turning spaces into dashes, to keep the image and folder names clean. Choosing the camera goes through BitBtnClick on its channel button, and I check View.SelChannel so a silent no-op cannot pass.

The expected picture set drops other cameras' pictures when one is chosen, and drops the skipped sectors. That leaves 36 for the split view, 9 for one camera, and 6 for one camera with the middle block skipped. Each walk then compares the seen set's size with that map's size instead of a fixed 24. The test still requires every step to move the bar until the end, and both directions to show every expected picture.